Several TLS client tests in this file start a server thread that talks to the client. They sit under the ordinary HttpClientTls suite name, so a test filter cannot pick them out or leave them out as thread-racing tests. The wanted outcome is for these four tests to be marked as racing-thread tests by suite name, matching how other test files mark such tests, with no change to what they check.

In this file, ProbeKeepsTheMostSpecificMethod, OpensslServerVersions, CertificatesThatDoNotProveTheNameAreRefused and OldMethodsRefused all use the HttpClientTls fixture directly. Each of them runs a server, either the probe server or an openssl s_server, alongside the client. So they race threads, but nothing in their names says so. The tests in other files that do the same thing (object service, storage center, update check, service integration) are being moved to suite names containing "Race". Probably a filter or a sanitizer run selects tests by that word, and these four should fall under it too.

I could make a new fixture class, but a type alias, HttpClientTlsRace = HttpClientTls, keeps the same SetUp and TearDown and the same shared PKI, and gtest then reports the tests under the new suite name. That is the same pattern the other files use. Only the TEST_F suite names change. The test bodies, the Talks helper and the ThreadBaseline checks stay as they are. Any other tests in the file that still use HttpClientTls keep that name. I still need to check whether any CI filter or exclusion list names HttpClientTls.* with these tests in mind, and update it if so. No new assertions are needed. The check is only that the four tests now show up under the HttpClientTlsRace suite and still pass.